Today the program always carries the live pass-through, from the feed's input device to the Net output, itself: it captures the sound and plays it out again, so one of its callbacks wakes every few milliseconds just to copy audio. Where the sound system (for example a sound server's loopback) can carry that pass-through on its own, the program should let it do so and only set the gain. It should fall back to its own pass-through where the sound system cannot or will not carry it.

Right now the audio interface only knows streams that the program calls back into. AudioStream exposes hasFailed() and stats(), and AudioBackend opens inputs, outputs and live outputs. A pass-through has to be built from a capture and a live output of the program's own, each with a callback. I want the backend to be able to offer a pass-through that the sound system carries itself. I'll add an optional openCarriedPassThrough(input, output, channels) to AudioBackend. By default it returns nullptr, so every existing backend keeps today's behaviour and the caller falls back to its own pair of streams. I'd rather make the carried stream an AudioStream subclass with setGain() than a separate kind of object. That way StreamSlot and the health watch can hold it like any other stream. Such a stream has no callbacks to count, so stats() returns an empty StreamStats, and a new callsBack() returning false tells the watch not to treat the missing callbacks as a stall. hasFailed() still reports device trouble. Gain takes the VolumeStage scale, with 16384 as unity, and may be set before start() so the first sound comes out at the right level.

One edge case is a sound system that offers the pass-through but then refuses to carry it even though both devices are present. I'll throw a distinct CarryRefused, derived from AudioError, so StreamSlot::start() can rethrow it without counting a device failure. After a refusal the backend stops offering the carried pass-through. Tests should pin down several things. A backend without the feature returns nullptr. The gain is applied, including a gain set before start(). A refusal is not counted as a failure and is not offered again. A lost device still surfaces through hasFailed().